The game's node type ids are bare numbers written again in every class that needs them. For example, 2066 appears in the level-location interface, the worker, the building and the on-road location node. Nothing ties these copies together, so one can drift from the others without anyone noticing. Each type id should be defined once and referred to by name everywhere.

Today the level-parts interfaces declare TypeId as literals: 2066 for ILevelLocation, 2067 for ILevelHeadquarters and 2068 for ILevelTrain. The concrete nodes repeat the same numbers. GOnRoadLocationNode has 2066, GMajorOfficeNode 2067 and GTrainNode 2068. GWorkerNode and GBuildingNode each keep their own copy of 2066 as OnRoadLocationTypeId, and GBuildingNode also has 2063 and 2064 for the guide and stagecoach. An interface and its implementation only agree by coincidence. I could have the concrete nodes refer to the interface constants, but that leaves the worker, guide and stagecoach ids, which have no interface, still scattered. So I am putting every id in one shared header of named ids and including it in each of these files.

The numbers themselves must not change. Saved data or type dispatch probably compares against them, so I still need to check where TypeId is consumed. The constants stay constexpr int32_t, so the switch cases that use them keep compiling. A test should pin each named id to its old value and check that each interface's TypeId equals the one in its concrete node. While editing the implementing classes, I am also adding the override specifiers they lack.